In the thread-scratch test, two failure-message statements run past the column limit the rest of the codebase keeps to. Rewrap them so the file meets the formatting limit and stops being flagged, without changing any assertion or message text.

The test ThreadScratch.TheListHoldsEveryThreadLocalOfTheSimulationAndNothingElse walks kThreadScratch and inserts each file and declaration pair into a set. It expects every insert to succeed, streaming "listed twice" when one does not. It then checks that each listed entry is contained in what declared_in_sources() returns. Two of these statements are longer than the other lines. One is the duplicate check, with its streamed message on the same line. The other is the containment check, which streams the entry's declaration and file into a message about sim/thread_scratch.hpp. Both probably exceed the column limit the formatter enforces.

I only rebreak the lines. The "listed twice" message moves onto its own continuation line. For the containment message, the break falls after the "` in " literal, so l.first starts the next line. The expressions, the order of the streamed pieces and the literal text all stay the same, and I split no string literal, so the messages print exactly as before. No behaviour changes, so no new test is needed. The existing test should still pass, and the formatter check should come back clean.